When morvadic makes a dictionary, adds words to one, or closes its sections, a write that fails part way through, such as on a full disk or an interrupted run, can leave MORVA.DIC-style files damaged. The cells may be rewritten while the headers no longer describe them, or a half-made new file may be left behind. A failed run should exit with code 2 and report the write failure. It should leave the user's file byte-for-byte as it was, and leave no new file when making one. A successfully edited file should keep its hidden and system marks.

Today NewCommand calls CreateDictionary on the user's DOS path and adds words straight into it. AddCommand and CloseCommand call OpenExisting for writing and then work on the real file. All three end in CloseChecked, which calls CloseDictionary and turns a pending dos::IoResult into a ToolError. So the error is reported, but only after the damage is done.

The cause is how the store writes. It puts cells in place as it goes and writes the headers only at close. If the disk fills or the run stops midway, the file on disk has new cells under old or missing headers. For "new", a partly written file already sits under the user's name. Checking the result at the end cannot undo that.

The fix that follows is to edit a copy and replace the original only when the copy is complete. I plan to make a private host directory with mkdtemp under the temp directory and map it as drive W: through dos::MapDrive, so the store can open it like any DOS path. It gets removed in a destructor. For an existing file I first call OpenExisting with readOnly false, which still rejects a file the user may not change, then close it. Next I copy the bytes to W:\WORK.DIC and open that. For a new file I create it on W: directly. The edit runs as a callback, then CloseChecked, then the copy is written back over the user's path. The comment I have for the byte layer says it writes a new file under another name and gives it the real name only when complete. If that holds, a failed write-back leaves the old file standing. On error I call Discard and report through a shared WriteFailed helper. I could have made a backup and restored it on failure instead, but that still modifies the user's file in place and needs its own recovery path. The whole-copy approach keeps the original untouched until the last step.

Replacing the file loses its DOS attributes. So I record the attributes in DictionaryFile when mapping the path, reusing the GetFileAttributes call that already decides whether the file exists. After the write-back I restore the hidden and system bits together with kArchive, and only when one of them was set. If that fails, the message says the file changed but the mark could not be kept, so the user knows the edit itself went through. Reading uses ByteFile with FileSize clamped at zero. A short BlockRead is trimmed rather than trusted, and IoResult is checked before the bytes are used. CloseCommand can pass CloseAllSections straight in as the callback.

Edge cases include the full disk hitting the work copy rather than the write-back; in that case the user's file is never touched. Another is a new file whose word list overflows: the tool then gives exit 2 and no file. A read of the original can fail after OpenExisting succeeded. A file system may keep no DOS attributes at all. I still need to check that drive W: is not already mapped to something else in this tool.

Tests should run the tool under a small file size limit, with ulimit -f and SIGXFSZ trapped, while adding words that need a second section. They should assert exit code 2, a "T.DIC: write failed" message, and unchanged bytes. They should do the same for "new" from a word list and assert NEW.DIC does not exist. Another test should set the hidden mark, add a word, and expect hidden plus archive on the result. It should also confirm that the words still list correctly, and skip where the file system keeps no attributes.